Several test files each define their own small helpers for building dates and times of day: one has dateOf and at, another has the same two under the same names, and another has dayOf and hourOf. They do the same work under different names, so every new test file copies them again and readers have to check each copy. I want the test suite to use one shared way to write "this calendar date" and "this hour and minute, with optional seconds". No test expectation should change, and an impossible date must still fail the test.

Right now the recovery test file opens with two local helpers. dateOf calls TimeValue::setDate inside EXPECT_TRUE and returns the value. at(hours, minutes, seconds = 0) returns TimeValue::fromParts(0, hours, minutes, seconds). kDay and kNextDay are built from dateOf, and nearly every test adds at(...) to one of them to set the clock, to build a Transaction, or to compare a start or end. The tracker tests have an identical pair with the same names. The transaction-conversion tests have dayOf and hourOf, which are the same idea with only whole hours. That is three copies of one concept.

The root problem is that there is no shared support header for dates, even though the tests already share code for file layouts, prompters and temp dirs. So I'm adding one more support header next to those, with date(y, m, d) and hm(h, m, s = 0), and each file pulls them in with using testing::date and using testing::hm, or with its existing using namespace vsolo::testing. I considered moving dateOf and at into the support namespace under their current names. But at is too generic a name to export from a shared namespace, and it reads badly next to std members. hm says plainly that the argument order is hours then minutes, and date matches how the calendar part is described elsewhere. Since hm has to keep the optional seconds argument, calls like kDay + hm(9, 14, 30) and hm(23, 59, 59) still work.

The shared helpers have to behave exactly like the old ones, or the recovery and tracker expectations will quietly change meaning. hm must give a time with a zero day part, so that kDay + hm(...) still lands on the intended day and minute. date must still raise a gtest failure when setDate refuses the date, not just return an empty value. kDay and kNextDay stay namespace-scope constants built at static initialisation, as they are today, so the helper must be usable there too. Everything else in the recovery file stays as it is: the Transaction argument order, the rcv and trs texts, and kSecondClock and kMinuteClock.

Other files change along with this one. The tracker tests drop their own dateOf and at. The conversion tests drop dayOf and hourOf. The conversion fixture's protected writeBytes and readBytes go too, in favour of the support versions. The template tests currently build bytes with their own Bytes class, Item4 and LegacyItem. They should switch to the V4Item, V4Record, LegacyItem and template builders in the file-layout support, which this recovery file already uses through ByteBuilder, V4Item and V4Record. Any other test file that copies these helpers still needs a look.

The rename in this file is mechanical: every at becomes hm and every dateOf becomes date. I have to catch them all, including the one inside the local EndingView class, which calls t.setEnd(at(10, 0)), and the ones in the startFromLastTime and kept->start() comparisons. A missed call would simply fail to compile, so the build itself shows whether the rename is complete.

No new test is needed, since this is a refactor of test scaffolding. The proof is that every existing expectation passes with its literal unchanged. That covers the serialized recovery text for 9:14 to 10:05, the midnight case where kNextDay + hm(0, 0) produces "03/16/2024", and the 9:14:30 fixture clock still being cut to "09:14" in the recovery file. If any of those moved, it would mean the shared helpers differ from the copies they replace.